The mine factory hands back a raw owning pointer, so whoever fires a mine has to remember to release it by hand whenever adding it to a scene fails. Ownership should be plain in the factory's signature and freed automatically on failure. This matches the other weapon factories.

Today krMine::Create news a krMine and returns a bare pointer. The launcher's Fire has to call mine->Release(false) itself when there is no scene or AddLocalEntity returns 0. That is easy to forget at any new call site, and the signature says nothing about who owns the object. The bullet and rocket factories are being moved to std::unique_ptr, and scenes appear to take entities as unique_ptr too. So the mine header should declare Create as returning std::unique_ptr<krMine> and include <memory>. The physics messages include also gets sorted into order.

Inside Create, the back-pointers (sphere.receiver, body.owner) now take mine.get(). Fire moves the pointer into AddLocalEntity and just returns on failure, with no manual Release. I probably should not touch mine after the move. Tests should check that a failed scene add leaves nothing leaked, and that a successful add still sets fire->fired.